Before anyone changes the subject code structure (the lengths of each level), the program needs to check that every existing subject code still fits one of the new levels. If a code does not fit, it should name an example code so the user can see why the change is refused. Nothing answers this question today.

This header already offers lookups by code, such as `SubjectPrefixCount` and `FullSubjectName`, but none of them asks whether the stored codes are compatible with a set of cumulative level lengths. I am adding a declaration here, in the shared query header, so the code-structure editor and other packages can ask it. It returns an optional string: empty when every code length matches one of the lengths, otherwise one offending code to show. This needs the `<optional>` and `<vector>` includes.

For the implementation, I avoid scanning every subject. I select the distinct `length(SUBJECTID)` values and skip any found in `lengths`. For the first length that is left, I fetch the lowest SUBJECTID of that length. If that fetch unexpectedly returns nothing, I fall back to an empty string rather than reporting that every code fits. Tests should check three cases: every code matches, which gives nullopt; a single stray length, which gives its lowest code; and an empty Subject table, which gives nullopt.